The plug-in loader source doesn't match the formatting the rest of the project uses. Single-line function bodies and awkward line wrapping make it inconsistent. I want it brought in line with the shared style, with no change in behaviour, so later diffs stay clean and readable.

Two spots in this file depart from the project's formatter style. The first is Plugin::~Plugin, which puts its whole body on one line instead of breaking the braces out. The second is the assignment of entries_.output_failure in Plugin::load, which breaks inside the reinterpret_cast argument list rather than after the equals sign. Other files are probably getting the same treatment: access specifiers indented by two spaces, trailing comments realigned, parameter lists rewrapped to a wider column. That points to one formatter configuration being applied everywhere rather than hand edits.

I'll change layout only. Load still calls unload first, still closes the handle on a missing required symbol, and still looks up kOutputFailureSymbol with dlsym before storing handle_. No logic or tokens change, so there is nothing new to test. Existing builds and tests should pass unchanged. Applying the formatter across the tree keeps the style consistent everywhere.